When tcpipctl discovers devices, one malformed reply or a stray empty datagram ends the listing, so devices that answer after it never show up. The probe before a set or restart counts a device that reports a different MAC as the one named, and lets the request go ahead. A broadcast set or restart also goes out on every interface, even when the device answered on only one. The command line needs to say when replies could not be read, and to report what the device sent back after a set, without scraping the window's fields.

Today DiscoverDevices loops on receiver.Receive(). If WalkReplyItems returns WalkOutcome::Abort for a reply, the whole discovery returns at once. The loop also runs only while receiver.Count() != 0. So one odd reply, or an empty datagram, hides every device that would have answered after it. I want the walk's abort to mean only that this reply adds no line. I will count it in unreadableReplies_ and keep reading. An empty datagram, where the receiver reports Arrived() with a Count() of zero, gets counted the same way. The loop condition becomes receiver.Arrived() together with KeepsReceiving, so the listing ends only when nothing arrives at all. The counter is reset at the start of each discovery so the command line can read it afterwards.

The probe has two gaps. ProbeFindsOneDevice looks only at the number of answering devices. A single answer whose MAC items differ from selectedDeviceMac_ therefore passes as OneDevice, and the set or restart is sent to a device that never claimed the MAC the user named. I will add an OtherDevice outcome for a non-empty MAC that is not the selected one. It shows the same Timeout message as NoAnswer, because from the user's side the named device did not answer. An answer with empty MAC items is not treated as another device. Answers_.Several is still checked first, so shared selectors keep their own message. An unreadable reply still ends the probe silently.

The second gap is where the request goes. QueryAnswers::Note will record the arrival interface of each reply, so the probe knows where the device was heard. The probe becomes ProbeForOneDevice and returns an optional list of interfaces. It returns nullopt when the request must not go out. Otherwise it returns the interfaces the device answered on, but only when the client's host is LimitedBroadcastAddress and at least one interface is known. In every other case it returns the original aim, because narrowing a directed send by interface makes no sense. In SetTcpIpAddress and RestartDevice, aim stops being const and takes this result, which keeps the two call sites small. I considered a separate getter for the interfaces, but it would let a caller forget to use it.

For the command line, the query path will keep the mask, gateway and a read flag on the answering device, taken from FinishAddressText of the settings walk. The set path will keep the reply's address, mask and gateway in setReply_. The query and set reply walks will set replyUnreadable_ on an abort. RunQuery, SetTcpIpAddress and RestartDevice each clear it first. SetTcpIpAddress also resets setReply_, so stale values from an earlier set never leak into a later run. Note now returns a reference to the device. I must not hold that reference across another Note, since push_back can move the vector.

Other parts have to follow. The header needs the new enum value and accessors. QueryAnswers::Device needs the interfaces, mask, gateway and read fields. The tcpipctl commands should print the unreadable count after a discovery, and report an unreadable reply in plain English. Any switch over ProbeOutcome there probably needs the new case, and that still needs a look.

Tests should cover several cases. A reply that aborts the walk, sitting between two good replies, must leave both good devices listed and a count of one. An empty datagram must be counted without ending the discovery. A probe answered by one device with a different MAC must give OtherDevice and send nothing. A broadcast probe answered on one interface must send the set only there, and a directed host must keep its original aim. After a set, SetReply must hold the reply's values, or be empty when the reply could not be read, with ReplyUnreadable true.